The observation list dialog's constructor has grown into one long block. It builds the table view, the button panel, the layout and the context menu, then the data model and column widths, then all the signal connections, and finally sizes, centres and titles the window. Nothing is broken, but the construction steps are hard to follow and to change in isolation. I would like the constructor broken into clearly separated, named steps, matching the cleanup being done on the network plot's drawing code. The dialog must look and behave exactly as it does now.

TObsList's constructor does everything inline today. It creates the QTableView named List with its selection behaviour, sort indicator, custom context-menu policy and event filter. It creates Panel1 with its buttons and a horizontal layout that ends in a stretch, OkBtn and CancelBtn. It sets up the outer QVBoxLayout with zero margins and spacing, then PopupMenu1 with its two CSV save actions. After that it creates list_ and model_, sets column widths from parms_.Observation_Col_Widths, calls Gui::FitColumnsWhenFilled, wires the buttons, the context menu request and the menu trigger, and finally resizes to 1189 by 539, centres on the owner's or primary screen, and sets the title. There is no defect here. The problem is that widget construction, data setup and signal wiring are all mixed together, so the order dependencies are hard to see.

I plan to keep the constructor as the place that states the sequence and move the widget-building pieces into private member functions: BuildList, BuildButtonPanel, BuildPopupMenu and ConnectCommands, all declared in the header beside CurrentFilter and the other private helpers. The layout, model setup, column sizing and window placement stay in the constructor. Those steps use the constructor's parameters (sources, receivers, owner, caption) or tie the built pieces together, so pulling them out would mean passing arguments around for no real gain. The builders need no parameters because they only set members.

I could have made one larger "setupUi"-style function, but that would only move the same long block somewhere else. The split I chose follows the seams that already exist in the code: each widget group, then the connections. It is the same treatment DrawMap gets in the plot code, where it is split into DrawPreview, PrintMap and DrawScreenPicture.

Ordering is the main risk. The layout adds List and Panel1, so both builders have to run before the layout is created. ConnectCommands refers to OkBtn, CancelBtn, RejectBtn, List and PopupMenu1, so it has to run after all three builders. It also has to run after List->setModel, if any of its connections depend on the selection model. I keep the original relative order for that reason: builders, layout, popup menu, model and widths, connections, then geometry and title. Running BuildPopupMenu after the layout, as the constructor already does, changes nothing, because the menu is not part of the layout. The resize-and-centre code still runs last, so rect() still reflects the final size when the window is centred. The owner-is-null fallback to the primary screen stays the same.

Nothing else should need to change beyond the header declarations. The object names, including "List", "Panel1", "PopupMenu1", "SaveAllToCSV" and "SaveSelectedToCSV", stay identical. Anything that looks these widgets up by name, such as stylesheets, saved state or tests, will therefore keep working. I should still check whether any test or settings code relies on these names, just to be sure.

A test should construct the dialog with a small set of sources and receivers and check several things:
- the named children exist;
- the list's column widths match ColumnWidths for the given Observation_Col_Widths;
- the window title equals the caption and the size is 1189 by 539;
- clicking Ok, Cancel and Reject still reaches their handlers;
- triggering either popup action still calls SaveToCSVClick.

Together these checks show that the restructuring preserved behaviour.